Paging through a long, picture-heavy PDF lets the view's memory grow past any sensible bound. The page images, thumbnails, recorded display lists and the engine's store each size themselves independently. Memory should stay within one overall budget however long the document is, and the page on screen should stay sharp.

Right now the shared DisplayListCache is made with default construction, so the number of recordings it keeps is not tied to any of the other caches' limits. The page view and thumbnail strip each carry their own hard-coded byte limit. I want all of these to come from one budget object, so the display-list cache's shared instance is built with that budget's display-list count instead of its own default. Passing the count in keeps the cache unaware of the budget's other parts.

A test has to check that the cache stays within its share while it pages through hundreds of image pages. For that the cache needs a size() accessor. It takes the mutex and runs pruneGone() before counting, because entries whose page has expired are dead and should not count toward the limit. Without the prune, a size check could fail on recordings that are already unreachable. The test should keep the maximum size seen across all pages and compare it to the budget's displayLists.